`korvanctl status` always exits 0, even when the underlying status query fails. Scripts and monitoring that check the exit code cannot tell a healthy report from a broken one, and the user gets no message saying what went wrong. The command also talks to the concrete service manager directly, so tests cannot drive it with the fake service layer the other commands use. Wanted: status prints whatever snapshot it can, then exits nonzero with a clear `korvanctl status:` error when the query fails. Plain, `--json` and `--openmetrics` output should keep working as before.

Right now `statusCommand` calls `call.manager.status()` and gets back a parsed `ServiceSnapshot` with no result code. It spins a local `QEventLoop` until the callback fires, prints text or JSON, and returns 0 unconditionally. The OpenMetrics path already does better. It calls `run("status")`, keeps the `CommandResult`, and feeds `result.status` into the metrics. So the data for detecting failure exists; the plain path just throws it away by going through `status()`.

I'll make the plain path mirror the OpenMetrics one. It will call `run(QStringLiteral("status"))`, parse `result.output` with `ServiceSnapshot::parse`, and print the snapshot first, so partial information still reaches the user. When `result.status` is nonzero it writes `korvanctl status: ` followed by `failedRunText(call, result)` to stderr and returns 1. Both callers need the same wait-for-callback step, so I'm moving the duplicated QEventLoop boilerplate into one shared `awaitCompletion` helper. I'm also switching the dependency from `ServiceManager` to the `ServiceControl` interface. `jsonLine` can take the `Invocation` and read the root from `call.root().path()` instead of asking the manager for `serviceRootPath()`, which the interface may not offer. I'll check that `failedRunText` is reachable from here and produces a sensible message for a status failure.

The flag-combination checks are the edge case. Today `--openmetrics` together with `--json`, and `--output` without `--openmetrics` or with an empty value, print usage and return 2. Once this function stops including the command table, those checks should probably be enforced where options are declared and parsed. I need to confirm that they are, so the exit code 2 behaviour doesn't quietly disappear. I'll also check whether `ServiceSnapshot::parse` on empty or garbage output gives a snapshot that prints cleanly, since that is what a failed run will usually hand it.

The fake services are moving with this. Run callbacks can complete from the event loop via `answerSoon`, since a blocking wait would otherwise never see its callback when nothing else completes it. Forwarded output chunks are delivered only for non-status runs, so status output never leaks into the user's streams. Tests should pin a few things. A successful run prints the snapshot and exits 0. A failing run still prints the snapshot but exits 1 with the `korvanctl status:` prefix on stderr. The JSON line carries `paired` and the displayed `serviceRoot`. The command issues exactly one `status` call and it completes asynchronously. OpenMetrics output should be unaffected.